In the location window, location ids from 2^53 upward are not kept exact. A double reads 2^53 and 2^53 + 1 as the same number, so picking the second location can show or save it as the first. Each location should be shown with its own id and saved under that id. Editing one of two such neighbours must never touch the other.

The location window already handles ids past 32 bits, and an existing test checks that those keep their own ids. The next limit is 2^53, the point where a double can no longer hold every integer. If any step between the tree node, the txt_id field and the save query sends the id through a double, probably a QVariant holding a double or a toDouble call on the way in or out, then 2^53 + 1 collapses into 2^53. I need to trace that path and keep the id as qint64 or as text the whole way. Clamping ids is not an option, because the database stores them as they are. The same flaw probably affects the customer window, the dictionary editor and the picker's answer, so those paths need the same review.

The test should insert both neighbours, kFirst = 2^53 and kFirst + 1, as locations linked to department 1, log in as user 1 and click node kFirst + 1. It should check that txt_locationCode reads W1 and that txt_id reads exactly QString::number(kFirst + 1). Then it renames the location and saves, and expects "保存成功!". Finally it reads both rows back from tb_location, checking that only kFirst + 1 has the new name and that kFirst still reads 远甲. That final check is the one that catches an update landing on the wrong row.